When a form is read from its stream, every control is made visible and laid out while the form is still loading. Auto-sized labels measure their captions before their fonts are read, so they end up sized for the wrong font. Labels on pages that aren't shown are measured too early and keep stale sizes after their caption changes. Controls read with Visible = False need to stay hidden, and the others should appear correctly fitted when the form is shown. Tab rows in the form (ribbon tabs, page control tabs) should show every tab whole. Measuring fonts no window needs yet also slows the form's first appearance.

Today TControl::SetVisible calls setVisible on the widget as soon as the property is read, unless the widget is a window. SetParent does the same right after reparenting. Showing a child widget lays it out and measures its text even while its window is hidden. So loading a form shows and lays out each control as it streams in, before later properties such as Font arrive. TLabel makes this worse. SetCaption resizes to sizeHint immediately, and Loaded and the CM_TEXTCHANGED handler in Perform resize again. A label that is read, say, with Caption followed by Font.Height and Font.Name is fitted once with the default font. Every fit also forces its font to load, even for a label on a tab sheet nobody has opened.

The fix I want is to defer visibility and alignment while loading. I'll add a ShowAsVisible helper that both SetVisible and SetParent call. When not loading, it applies FVisible. While loading, a non-window widget only sets a pending flag, and TControl::Loaded applies it once. Windows keep their current rule of being shown only by Show or ShowModal. AlignControls will also return early while loading, so Loaded aligns everything in one pass. I considered simply hiding widgets during load and showing them all afterwards. That would break controls read with Visible = False, because FVisible is the source of truth and the flag needs to carry it through.

For labels, I'll put the sizing logic in a single Fit method. SetCaption and the text-changed message call Fit only when not loading, and Loaded calls it once, when the font is final. Fit skips the label when AutoSize is off or the label word-wraps; it checks the QLabel's own wordWrap. When the label has a parent but isn't visible to its window, as on a hidden page, it marks the fit pending instead of measuring. To catch the moment it appears, I'll add a virtual Shown hook on TControl. The existing event filter already watches Resize, so I'll have it call Shown on QEvent::Show. TLabel overrides Shown to run a pending Fit. That way it fits its latest caption, not the one it had when it was read.

There are edge cases. A label with no parent is fitted right away, since isVisibleTo means nothing without a window. A label whose caption changes while it is hidden stays pending, and the fit runs against the current text when shown. The page control also needs a Loaded override so it can add its sheets after loading instead of showing each one as it arrives. The header gives it an AddPage helper and a guard flag for this. I still need to check how that interacts with ActivePage being resolved through FPendingActive.

Tests need to pin down these behaviours. The form widget stays hidden until Show. A label read hidden stays hidden, and showing it later works. A panel read hidden stays hidden. An Arial label is fitted to its own sizeHint, and an alTop panel gets the geometry 0,0,300,60. A second test should change the caption of a label on an unopened tab sheet and then activate that sheet. The label must be visible, its size must equal its sizeHint, and Width() must match. In the existing shown-form test, I'll check that the ribbon and page tab bars are visible, at least as wide as their sizeHint, and have real tab rects.